A JPEG save with covers re-compressed can rewrite the program's own files when a collection's cover path points at them, such as skin pictures or data\working.gif. Only covers in the program's two cover folders should ever be recompressed or deleted, with both operations following one rule.

Today poista_kansitiedosto resolves the stored cover path through kansitiedosto and then checks it inline. The file must exist and must not be a symlink. Its canonical folder must also equal the canonical data/temp or data/kannet folder. Only then is the file treated as deletable. The JPEG recompression on save needs exactly the same guard, but the check lives inside the deletion routine, so the recompression path probably has no equivalent and touches whatever path a card names. I will move the whole test (is a file, not a symlink, canonical folder is one of the two cover folders) into a shared on_kansikansiossa, and call it here and in the recompression code. A second copy of the comparison could drift.

Canonical paths matter because a stored path may differ in case or separators, like skins\T_COVER\no_cover.gif. The symlink refusal has to stay. A test should save with JPEG at the lowest quality. Cards point at skin and data files, and those files must come out byte-identical with their card paths unchanged and no .jpg sibling created. Covers in data/temp and data/kannet must shrink.